The loanword accent logic in PTRA shortens every long vowel that comes before the stress unless the spelling marks it long. This is wrong for compounds whose native first part ends in -el, -en or -es, as in Nagelbett, Kabelkanal and Straßenrondell. It is also wrong for a first part ending in -ions, as in Religionsphilosophie. Those vowels should stay long so that these words are pronounced correctly.

In loan_accents, any syllable before the stressed one loses its length mark when is_long is true and spelled_long[k] is false. That rule fits Greek and French loans, where pretonic vowels are short. It breaks when the word is really a compound whose first part is native and carries its own long vowel. One sign of such a joint is that the next pretonic syllable has a schwa nucleus followed by something other than 'r'. I look at syllables[k + 1] with nucleus_of and test for '@' with a following consonant. I exclude -er, because the existing -en-/-er-/-el-/-es- handling just below treats that case on its own terms. I also exclude '@n' followed by t, d, s or z at the start of syllables[k + 2], since those look like suffixes and not joints.

The check runs only when k + 1 < stressed, so syllables[k + 2] exists. The -ions- case is simpler: the syllable itself ends in "o:ns". Tests should check that Nagelbett, Kabelkanal, Straßenrondell and Religionsphilosophie keep their long vowels, and that ordinary pretonic shortening still happens elsewhere.